The reservation-date test picks the answer for the message box it expects by setting the shared `BoxAnswer` value, and puts it back to IDOK only at the very end. If the test leaves early, or a case raises a second box, a leftover "No" or "Yes" answers boxes it was never meant for. That can quietly change what later cases or other tests see. Each chosen answer should apply to exactly one box, with IDOK as the default afterwards. The two shared message strings also make the case table harder to read than a row that states its own expectation.

Right now `BoxAnswer` is a global that the timer callback `AnswerOwnedBox` reads when it finds a box owned by `BoxOwner`. It records the box's title and text in `LastBox`, then posts WM_COMMAND with whatever `BoxAnswer` holds. Nothing in the callback changes the value, so an answer stays in force until someone resets it. The only reset is the `BoxAnswer = IDOK;` at the bottom of `FieldsAreReadAsTypedAndAnythingElseIsRefusedOutLoud`, after the loop. If that test stops partway, the reset never runs. Any box raised later in the process, in this test or another, would then get IDNO or IDYES instead of the expected default. The same gap hits within a single case: if code under test raises two boxes, the second one silently reuses the first answer.

The cleanest fix is to make the answer one-shot where it is used. The callback posts `std::exchange(BoxAnswer, IDOK)`, so the value is sent once and IDOK is restored the moment a box is answered. That removes the need for a trailing reset, and the test no longer depends on reaching its last line. I prefer this over a scope guard in the test because the one-shot rule then holds for every test that uses the helper, not just this one. It also keeps IDOK as the resting value, which matches what the reset already assumed. I should check that `<utility>` is available for `std::exchange`. I also need to confirm that the loop sets `BoxAnswer` from `c.answer` before each case, which it probably does, since each row carries an answer.

While I am in this test, I'll drop the `past` and `range` locals and write the messages straight into the rows. Every other row already spells out its expected box text. With these two inlined, each row can be read on its own, and the two rows that expect the "already past" prompt state it directly. The text must stay exactly the same, including the newline in the range message, because `LastBox.text` is compared for equality.

For checks, the existing cases still pin behaviour: the IDNO row must leave the date as it was, and the IDYES row must write 0. A good extra check would be that after a case answered with IDNO, the next box receives IDOK without any reset in between.